The start-up update check does its HTTP GET synchronously, so the main window is not usable until the server answers or times out. The check should run in the background and be dropped if the program closes first. The scripted HTTP test double must support background requests and cancellation, so tests can control when answers arrive.

Today HttpService only offers a synchronous Get, and ScriptedHttp answers it immediately from its scripted responses. To move the update check to the background, the service interface needs a background GET that hands back a request number and later calls a completion with the same result Get would give. It also needs a way to cancel such a request. The double must not answer on its own. If it called back immediately, tests could not see the window being usable before the reply, nor check that a cancelled request stays silent. So I'll queue waiting requests in ScriptedHttp and let the test answer them explicitly. I'll pull the lookup into a shared helper so both paths fail unscripted URLs the same way.

Edge cases: an answer's callback may start another request, so I swap the queue out before answering. Cancelling an unknown request or 0 must be harmless. The test should pin down that nothing arrives before answering and that only the two uncancelled requests are answered. It should also check that they come back in request order, the scripted body first and then the failure for the unscripted URL.